When a program's upload is passed through the serial port in a tight loop (tagterm forwarding it), every empty read triggers the check for whether the port is still present. That check can take milliseconds, and under Wine it lists the ports. It slows the loop, and the loop's next write finds the port gone anyway. Reads with very short time-outs should not wait on that check.

Today com_read ignores its time-out argument, because the time-out is already set in the port by com_set_timeout. When ReadFile returns zero bytes, it always goes to quiet_read. Judging by PRESENCE_CHECK_MS, quiet_read looks whether the port still exists at most every 500 ms. For a read that waits long, that cost is fine. A busy loop polls with short time-outs, though. There the look is a noticeable stall, and it is redundant, because the same loop writes to the port and a vanished port shows up on the write.

So I name the parameter timeout_ms and only call quiet_read when nothing arrives and timeout_ms is at least a new threshold, PRESENCE_READ_MIN_MS, which I set to 10. Shorter reads report SERIAL_FAULT_TIMEOUT directly, the same way a partial read already does. Gating on the caller's time-out, and not changing the 500 ms rate limit, leaves slow readers exactly as they are. A full read still returns SERIAL_OK, and read errors still go through fail_with_last_error.

The callers probably pass the same value they gave com_set_timeout; that is worth checking. Tests should pin two cases. A zero-byte read with a time-out under 10 ms returns the time-out fault and never looks for the port. A zero-byte read at 10 ms or more still goes through quiet_read.